When an exception escapes an event handler, the app has no proper error dialog for it. Users should see a clear message box showing the error text, and the window-picture tests should capture that dialog alongside the other message boxes so its appearance is checked.

The window-picture test in WindowPicturesTest.MessageBoxesAndMenus iterates over a table of named message boxes, each with its text and a style flag such as app::kMbWarnTopMost, and renders a picture of each. Errors that escape event handlers have no entry there, so their look is never pinned down. I plan to introduce a guarded application layer, probably in GuardedApplication.h, that catches such exceptions and shows them using a dedicated style, kEscapedErrorStyle. The test file then needs to include that header to reach the constant.

For the test entry I add "MessageBox-event-failed" with a realistic what() string from an out-of-range vector access, because a long, technical, single-line message is the typical case and shows how wrapping behaves. I pass the real style constant instead of reusing kMbWarnTopMost, so the picture follows whatever style the production path actually uses. The guarded class itself still needs a look to confirm that it exposes the constant from that header.